The grouping types ModuleGroup and TaskGroup live in the scheduler namespace. Yet the filter's grouping functions, the execution pipeline, worker sessions and test helpers all depend on them. The types should sit with the other shared vocabulary types, so that these users stop depending on the scheduler just to name a group.

Right now the filter header includes "scheduler/groups.h". It declares group_by_module as returning std::vector<scheduler::ModuleGroup>, and group_by_package as taking scheduler::ModuleGroup values and returning scheduler::TaskGroup. The filter layer therefore pulls in the scheduler only for two plain data types. The execution code, worker session and tests do the same. These are shared data structures, with a path, items, modules and a TaskGroup::single factory. They belong beside TestItem under types. I am moving the header to "types/groups.h" and the namespace to types. I am not keeping a forwarding alias in scheduler, because a clean move makes every remaining user show up at compile time.

The function signatures and their behaviour stay as they are. Only the qualified names and the include change. Every user has to be updated: the grouping implementation, run_on_fresh_worker, CacheOps::order_groups overrides such as FakeCache, the fake-interpreter test helper and the parallel phase tests. The worker session also needs its other include paths adjusted. The existing grouping and parallel-phase tests should still pass unchanged apart from the names. That confirms group order and package grouping are preserved.